The test sources don't match the project's formatting style. Some lines run past the column limit, include order differs, and brace and continuation placement are inconsistent. The tests should be reformatted to the house style so that a formatter check passes and diffs stay clean. Test behaviour must not change.

In the hostile-install test, the assertion comparing the DatenPfad entry read from Tintlen.ini against root plus "/daten" sits on one line that exceeds the column limit. The same kind of drift shows up across the other test files. Over-long calls like help::ChmHelpFile::open and the article count expression need wrapping. Includes are out of sorted order, and an empty class body is spread over two lines. A QHash initializer is hand-aligned into a grid, and continuation operators are indented unevenly. I'll do a purely mechanical pass that the formatter would produce rather than hand-tuning each spot. That way the next automated run doesn't churn the files again.

The edge case is keeping semantics untouched. Reordering includes is probably harmless because the headers should be self-contained, but a build confirms it. No strings, literals or expected values may change. The existing tests should simply still pass, and a formatter dry run should report nothing left.